The sound sheet program does not end with the exit codes the other command-line tools follow: 2 for a wrong call, 1 for a file that fails. A reverberation time the room cannot have is given on the command line, yet today it ends with 1, as if the exchange file were at fault. Scripts that call the tool need to tell "you called it wrong" apart from "the data is bad", and in neither case may a sheet be left behind. `--help` and `--version` should also work on a machine with no display.

The batch test for the sound program already checks that a reverberation time of 0.1 is refused with "zu kurz" on stderr and nothing on stdout, but it expects exit code 1. That value was given on the command line, so under the convention the deckenspiegel tool is now held to, it is a wrong call and should end with 2. Exit code 1 belongs to things that come from files: an exchange file that is missing, one whose values the room cannot have, or a PDF path that cannot be written.

The difficulty is that `computeSound` checks everything at once. The outlet count and the room's width, length and height come from the exchange file, while the reverberation time and other figures come from the call, and a single `fyl::Error` cannot tell the program which side it came from. I split the file-side checks into their own function, `requireComputableRoom`, which `computeSound` still calls first, so library callers see the same checks in the same order. The program can then run that function on what it read, map a failure there to 1, and map a failure in the full computation to 2. I prefer this to matching message texts or adding an error kind to `fyl::Error`: the split follows where the values come from, and the messages stay exactly as they are.

Option parsing also has to end with 2. That covers an unknown option such as `--lautstaerke`, more than one exchange file (the message mentions "nicht 2"), a room use key that does not exist such as `garage`, and a distance that is "keine Zahl". A missing `Fehlt.tmp` and an exchange file with zero outlets must end with 1 and name the file. So must a PDF path whose directory does not exist, and that message must name `Blatt.pdf`. In every one of these cases no PDF may appear. I still need to look at the program's main path to confirm the PDF is only opened after every check has passed.

Help and version are a separate edge. The test helper always sets `QT_QPA_PLATFORM` to offscreen, so it cannot show whether these two need a display. I give `runSound` a flag that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. With that flag, `--help` must end with 0 and list `--reverberation`, and `--version` must print exactly "zelk_sound " followed by `ZELK_VERSION` and a newline. If the program builds its GUI application before parsing arguments, these would probably fail to start, so the parsing order in the program probably needs to change as well.

The new test keeps all of this in one table of arguments, expected code and a reason fragment, driven by a loop, the same shape as the deckenspiegel test. Each case starts from a work directory holding a valid `Sounddaten.tmp` and an empty-count `Leer.tmp`, with the settings file pointing at it. The PDF passed is the same path in every case but the last, so the check that nothing was written is a single `QFileInfo::exists` after each run.

The existing assertion in the batch test changes only its expected code, from 1 to 2. Its comment now says why: the call asked for that value. The "zu kurz" message and the empty stdout stay as they are.